OverflowLines decides each candidate count by comparing a double-precision log blocking with the log of the target. When the true blocking at some count sits within that value's rounding and input error of the target, the answer can be off by one line. Which way it falls depends on small floating-point noise, not on the real blocking. Both the Hayward and the equivalent-random methods should return the exact smallest count that meets the target, even in near-ties. Fresh traffic, where the variance equals the mean, should also give exactly Erlang B's count.

Today Loss computes log B from InverseBlocking and LogStep for N = lines + x·scale, and the search predicate is just l.logBlocking <= logT. There is no notion of how wrong that log might be. Prepare builds the traffic, lines and scale from rounded inputs. In the Hayward case that is Z, m/Z and 1/Z, with x/Z rounded once more. In the equivalent-random case it is the ER fit, which holds to about 1e-12. So the comparison is only as good as those inputs propagated through B, and at a near-tie the returned count can flip by one.

My plan is to carry an error bound alongside each LossLog. It has two parts. The first is the evaluation tolerance, 2·kLogTolerance scaled by max(1, |log R|). The second is four times the input error times a sway factor. log B moves with A by its elasticity, and with N by roughly (N+1) times the fall, so the sway is 1 + |Elasticity| + (N+1)·step. I take the raw step before multiplying by scale, because the error is in N itself. Hayward gets inputError = 4ε for its four single roundings. ER gets 1e-9, a thousand times its stated accuracy, to cover poorer conditioning. With that bound, the predicate first asks AtMost(logBlocking, logT, error) and only falls back when the verdict is Unsure.

The fallback differs by method. For Hayward I can defer to HaywardBlockingAtMost, which probably decides exactly from mean, variance, n and blocking. For ER an exact check is no help, because the lines are fractional, and quadruple precision gives only about 1e-21 there. So I refine the equivalent random pair at fifty digits: Newton's method on (log A, N), starting from the double solution, with residuals for the mean and for log Z. I difference the Jacobian once at fifty digits, because in double the variance row loses most of its digits when much of the traffic overflows. Newton then keeps that fixed Jacobian for at most 8 iterations. It stops when the residual sum no longer shrinks or falls below 1e-45. I compute this lazily and once, in a std::optional, at the first near-tie, so ordinary calls pay nothing. The decision then compares logA − FineLogInverseBlocking(A, N+n) − log m against log blocking, all in Fifty.

I also add a shortcut: if variance equals mean, return ErlangBLines(mean, blocking) directly. Fresh traffic under either method is Erlang B exactly. Without the shortcut, ER would go through a fit that only approximates lines = 0, and Hayward through Z = 1 roundings, which could then disagree with Erlang B on a tie. I keep the mean == 0 check ahead of it.

A few other things need attention. The new headers decide.h and exact.h have to supply Verdict, AtMost, Fifty, FineLogInverseBlocking, HaywardBlockingAtMost and kEpsilon. I still need to confirm those exist with the signatures I am assuming, and that Elasticity takes R.Reciprocal(). The slope passed to SmallestCount stays the double logBlocking − logT and fall, so the search steering is unchanged. Only the accept/reject verdict gets hardened.

Tests should build streams whose blocking at some count lands within about 1e-12 relative of the target, for both methods, and check the count against a high-precision reference. They should check that variance == mean matches ErlangBLines for both methods. They should also confirm that cases far from ties return the same counts as before.